Deleting the musician on show treats any difference in the stored row the same way. When another program has changed only their instrument, that should count as the same musician changed. When the row now names someone else, it is another musician's entry and must never be removed.

MusicianStore::remove hands StoreRows::removeShown the table, the shown row id, the owner column and id, and the shown name and instrument to compare against what is stored. As far as that call expresses, every compared column weighs the same. So a row whose instrument was edited elsewhere looks no different from a row that now holds a different person. The delete cannot say "this musician was changed" as opposed to "this is no longer the musician you saw". What a musician is, though, is who played: the name identifies them, and the instrument is a detail of theirs.

I give removeShown's row one more field, the identity columns, here just Col::Name. A mismatch in the name then means another musician's row, and a mismatch only in the instrument means this one changed. I still need to check how removeShown reports each case and that its other callers are updated for the extra field. Tests should cover three states of the row: unchanged, so it is removed; instrument changed; and name changed, which must never delete the other musician.